When velmora-report checks a file, the page's path line is built only from the file's ANSI name. If the ANSI code page is not Shift-JIS, it is rebuilt from the UTF-16 name. On a host whose names are not ANSI Shift-JIS, that is not the name the user reads, so the report can show the wrong text. The report should be able to give the check the file's name as the user reads it, and the page should show that name.

Two smaller cleanups belong with this:
- The -D option's number is stored but nothing uses it, so it should be accepted and ignored.
- The bare 0xFF flag values and the find results compared against 0 should read as named values.

Today run_check picks the path line from file.input, the ANSI name. It switches to the UTF-16 name spelled in Shift-JIS when the ANSI name is empty or sys_ansi_cp() is not 932. That rule fits velmora.exe on Windows. velmora-report, however, knows a better name: the host's name decoded into Shift-JIS. The check has no way to receive it. I cannot overwrite file.input with that text. The readers (pmdinforead_a, vmd_read_a) open the file through file.input, and the report's fitted copy reads it again through fs->input. The display name and the name used to open the file have to stay separate.

I will add a const char* path_line to FileState, set by a small run_set_path_line call. In run_check, the path starts from file.path_line when it is set and from file.input otherwise. The code-page test now applies only when no path line was given. The reason is that the supplied text is already Shift-JIS, so the host's ANSI code page says nothing about it. The empty-name fallback stays as it is: an empty path_line still falls back to the UTF-16 name when one exists.

The pointer's lifetime is the caller's concern. The header should say the text must last until run_check, and that run_file_names_of forgets it so one file's name never appears on the next file's page. The lines of run_file_names_of shown here set read_result, input and input_w, then the on-disk names and the type flags, but not path_line. I still need to check whether the record is reset wholesale before them. If it is not, I must clear path_line there explicitly.

For -D, displayLevel is written and, as far as I can tell, read nowhere. I will drop the field and fold D into the branch that already reads and discards a stray N number, including its optional '='. The N-followed-by-D test must stay ahead of that branch, or -ND would be taken as N and lose its value. The header comment on run_options changes to match. run_set_program_dir was there for velmora-report's --alias handling and for tests. I will remove it, but first I need to grep for callers, since both would stop building.

The rest is naming. A header constant RUN_SET replaces 0xFF for every flag: japanese, sjis, is_vmd, is_pmx, alias_found, ansi_failed, utf16_failed and font_failed. This does not change any stored value. The paths header has moved to paths/paths.h and now has a FindResult enum. Comparing find_file_name and find_file_name_w against FIND_FOUND keeps the same meaning as the old "!= 0", because FIND_FOUND is 0. The exit codes get names in the header as well. Any other file that includes the old text/paths.h, or that uses the functions the moved header drops, needs the same update.

Tests should cover the following:
- With a path line set, the page shows it even when the ANSI code page is not 932, and no UTF-16 conversion replaces it.
- Without one, behaviour is unchanged.
- Naming a new file clears the path line.
- Options such as "-D5 -ND3" leave cancelDialogue at 3, and a trailing "-D=7" changes nothing.
- "-ND" given twice keeps the later value.